Laying out a long paragraph is too costly. Each line keeps its own copies of the paragraph's items: text runs cut down to the part on the line, and clones of tabs and the like. Every relayout therefore allocates and fills new objects for every line, and memory grows with the size of the paragraph. Lines should show their part of the paragraph's items without duplicating them. Everything that reads, draws, hit-tests, selects or trims a line must keep answering exactly as it does now. That includes lines built by hand and the single line of an empty paragraph.

Today an FTLine owns a vector of shared_ptr items, and addObject appends each one and places it after the characters already held. FTParagraph::getSubRun fills a line through a small lambda. For a style run it calls clonePart(keep, from). For any other item it clones the item with cloneItem and then cuts it with deleteRight and deleteLeft. Only pictures come back shared. The comment there already notes that copying whole runs made memory grow with the square of the paragraph's length. clonePart fixed that, but every line still makes fresh objects each time the paragraph composes. The line also carries a `text` string and a `gotText` flag that nothing sets, so that cache is dead weight.

The copies exist partly because the line needs per-line state that the paragraph's item cannot carry. That state is where the piece was last drawn and what its selection rectangle was, and findPictureCoordinates and getSelectionDimensions read it back from each copy. So I plan to make a line a list of pieces. A piece names a paragraph item, a 1-based first character and a count, and records the draw and selection state the copy used to hold. It also keeps a cached width with the scale that width was taken at, and a trimmed flag for spaces at the line's ends. Items added whole through addObject stay the line's own, marked as such, and go on measuring, painting and recording on themselves. Hand-built lines and the one line of an empty paragraph keep working that way. Pictures also draw themselves.

A lighter option would be to keep clonePart and only trim what gets copied, but that still allocates per line and per relayout. I want to avoid that. I also do not want to break every reader that walks `line->items`. So `items` becomes a view over the pieces with begin, end, size, indexing, front, back, clear and push_back. getItem answers a piece by building an object on demand from the piece's characters, trimming, position and last draw, and the line does not keep that object. Because the view holds a pointer back to its line, copying a line must be disallowed. A separate constructor tag builds the composed line without the empty placeholder run, since the paragraph adds the pieces itself.

The offsets have to count exactly as cutting a copy would. keep applies only when it is at least 0, the run's count is positive and the count is at least keep. from applies only when it is above 0 and the count is positive, and both are clamped to the run's text data. A zero-length marker at the end of the range still stays off the line. A non-run item becomes one whole piece. Code that used `isMonolithic` or the picture of the item at an offset should ask the line directly rather than build throwaway objects.

The tricky case is lines that composeLines keeps across an edit. Those lines now point into items that spelling marks can cut and that the edit can drop when they become empty. So I need a check that every kept piece still matches the paragraph's items at their current positions, and when it fails, every line is composed again. Drawing, hit-testing and selection in the line's other source file move to the pieces too, using the recorded state unless the piece draws itself. Readers of the removed `text` member still need a look.

Tests should pin down several things. Composed lines must have the same text, lengths and item counts as before, and the invariant that length is the sum of the piece lengths must still hold. Pieces cut at the start, the end and both ends of a run need cases. getItem on a piece should return the right characters. Picture coordinates and selection rectangles after a draw should match what they were. The empty-paragraph line needs its own case. Finally, recomposing after an edit that cuts or removes a run under a kept line must produce correct lines.